When the program runs in English, some shell pages still show Polish text. The two device picture pages keep the captions "Centrala alarmowa VR-8 P Vuda" and "Moduł GPRS REDE-Z2 Arev". The log page with no connection says "Brak połączenia z urządzeniami.", and every placeholder page adds "Ta strona jest w przygotowaniu." An English user should see no Polish on these pages. The Polish texts must stay exactly as they are today when the program runs in Polish.

Today the shell pages build their user-visible strings with QStringLiteral. The picture captions for kNodePanel and kNodeModule are built in RegisterShellPages. The placeholder message in linkLogEntry appears when there is no sequencer, and the "in preparation" suffix is appended in the PlaceholderPage constructor. None of these pass through Qt's translation machinery, so a loaded English translator cannot reach them. The same thing is being fixed for the panel and module status strips and the port settings dialog, and those use QCoreApplication::translate with a fixed context.

I'll do the same here and use QCoreApplication::translate with a "ShellPages" context instead of tr(). RegisterShellPages and linkLogEntry are free functions, so tr() isn't available there. One context for the whole file keeps the extraction tidy. The Polish source strings stay byte for byte the same, so with no translator, or with the Polish one, the output doesn't change. I'll leave the "\n\n" at the front of the placeholder suffix inside the translatable text, so the translation file has to keep it too. The title "log" given to PlaceholderPage is not Polish and stays a literal.

The English translation file still needs entries under the ShellPages context, and I still need to check that extraction picks them up. A test should switch to English and collect the texts shown on each page: labels, buttons, tooltips and the like. It should check that none look Polish apart from an explicit allow-list. In Polish it should check that the texts are unchanged. The placeholder and picture pages should be covered, including the log page built without a sequencer.